The event-name table in PartsEventName has drifted out of column alignment. "MouseOnCursor" is wider than the first column, so the rows no longer line up under the project's formatter settings, and a formatting check probably flags the file. It should be reformatted to the project style, with no change to the names, their order, or the lookup behaviour.

PartsEventName keeps a static array of kPartsEventCount strings. It returns nullptr for a negative eventType or one at or beyond kPartsEventCount. The initializer's columns are padded to fit the old widest entry, so "MouseOnCursor" in the first column pushes its row out of line with the others. The rest of this pass does the same kind of cleanup elsewhere: switch case labels indented inside the switch, one constructor initializer per line, trailing comments re-aligned, and the test's case table re-wrapped. That tells me the formatter configuration is what changed, not the logic.

I will re-pad the table so every column fits its widest entry, "MouseOnCursor" in the first and "DragBegin" in the second. I will keep the same six names per row and the same order, with "Closing" alone on the last line. I won't split the table into one name per line, because that would fight the formatter's bin-packing and make review harder. Nothing functional changes. The existing test already pins the behaviour: names at 0, 5, 8, 15, 23, 29 and 30, and null at 31, 1000 and -1. It should pass unchanged, which confirms that the names it checks did not move.